When a watch run fails, the final summary only says the run failed. It doesn't say which camera failed or what went wrong. Also, one camera that rejects its settings stops the settings from reaching the other cameras. The summary should list each failure as "camera: what failed" in the order they happened.

Right now the summary entry gets a single ok flag. reportLiveObjects passes it outcome.ok and returns that together with live.none(), and runWatch separately ANDs allOpened and outcome.unloaded into the exit code. Error entries are written out as they happen, but nothing gathers them, so the summary can't name anything. On top of that, WatchRunner::applySettings returns false at the first camera whose readSettings or sendSettings fails, so the cameras after it never get their settings. I want Report to keep a list of failure texts. add() and note() append any entry whose kind is kErrorEntryKind, and an explicit addFailure covers failures that never become error entries: a session that did not open, and a library that could not be unloaded. An empty camera name produces just the bare text. The summary is then built from that list, and success means the list is empty.

This has knock-on effects. applySettings should keep going after a failure: it sets ok to false, and when the read fails it also skips that camera's send. summaryEntry needs to take the list instead of a bool. There is one edge case: a step can fail without recording anything, so reportLiveObjects falls back to "a step failed". Objects left alive get their own line in the list. Tests should check three things: the order of the list, the fallback text, and that the second camera still gets its settings after the first one fails.